Profile figures can't take custom line colours today. Users want to pass one colour per profile line, written either as a common name like "red" or "steelblue" or as "#rrggbb". That way lines can match a paper's scheme or stay consistent across figures instead of always using the fixed palette.

Right now the only colour parser is parse_color, which accepts just "#rrggbb" with hex digits in either case. Line colours come from line_color, a fixed qualitative palette that repeats. The new colors option on the figure commands stores raw strings in ProfileSettings::colors, and the help text promises "names (black, red, blue, ...) or #rrggbb". So I need a parser that handles both forms. I'm adding parse_named_color next to parse_color rather than widening parse_color itself, because parse_color probably has other callers that should stay hex-only. The new function can fall back to parse_color whenever the text starts with '#'.

The names are a fixed, documented set with their usual web values: grey/gray and lightgrey/lightgray are aliases, and teal, darkorange, steelblue and the rest are included. Whether lookup ignores case I still have to decide, and the header comment should say which. An unknown name has to come back as a Result error that names the bad word, not a silent default. The profile drawing code still needs a look, since it must use these colours in place of line_color when the list is non-empty. Tests should check each name's value, both aliases, hex passthrough, and rejection of an unknown name and a malformed hex string.